Money arithmetic in cents is handled in scattered, ad hoc ways. The order module keeps its own private helpers that quietly clamp sums and products to the largest amount. The order history page and the member order list format SQLite floating totals as doubles, which are exact only below 2^53 cents. I want one shared, exact way to add, multiply and total cents across the project. Totals shown to users should be exact, and the refund limit checks should behave as they do now.

Today `amountRefusal` gets the line's ceiling with `timesCents(selling_cents, num)` and accumulates earlier freight claims with `addCents`. Both are order-module helpers and use `__builtin_*_overflow`, clamping to `std::numeric_limits<qint64>::max()` on overflow. The header declares them, along with `moneyOfTotal`, which formats a double of cents with "%.2f". `orderhistory` and `memberinfoorder` use that for SQLite TOTAL() results. So each place decides overflow and exactness on its own, and the double path stops being exact past 2^53 cents.

I'll drop the private helpers and `moneyOfTotal` and call the project-wide `demo::` cents helpers instead. Those report overflow as an empty optional rather than clamping. That moves the decision to each call site, which is where it belongs. In `amountRefusal` I still want clamping: an overflowing `selling_cents × num` can only come from a row an earlier build wrote, and no refund should be refused for it. So `value_or(max)` keeps the old behaviour, and a comment should say why. For `claimed`, an overflowing sum also clamps. `min(claimed, freight)` is then `freight`, so no freight is left to return and any positive fee is refused, as before.

For the list pages, `demo::summedCents` replaces the double conversion and `demo::money` formats the result. I still need to check what `summedCents` expects from the SQL side, since the queries probably still use TOTAL(). I also need to check how it treats a sum past the integer range, and whether `selling - purchase` for profit stays in range. The "Floating sums" comment in `memberinfoorder` probably needs rewording. Tests should pin down three things: a line whose price times quantity overflows does not refuse a refund, overflowing freight claims leave nothing refundable, and large totals print exactly in order history and the member order list.